Spectral analysis work has no route onto the background task channels. Today only resize and drain requests are serviced off the audio thread. Spectral requests should get a channel of their own and run in the background alongside them, so the analysis never blocks the real-time path.

make_task_channels builds a list of kovra::TaskChannelHandle entries. Each one is created from a lambda that captures the shared params and forwards a moved request to its job function: resize_job for ResizeRequest and drain_job for DrainRequest. Both are created with the same trailing `true` flag. The spectral analysis job exists in src/dsp/spectral_job.hpp, but nothing registers it, so a SpectralRequest has nowhere to be dispatched. The fix is to include that header and push a third handle that calls spectral_job with *params, built the same way as the other two.

I am keeping it as its own typed channel rather than folding it into the drain channel, because each handle in the list is typed by its request and each job stays separate. I still need to check that the code that looks channels up, probably by type, or by position if that is how senders find them, can find the new one. A test should send a SpectralRequest and confirm that spectral_job runs, and that resize and drain still work.